Statements that run through the statement cache should give exactly the same results as the plain reading when their expressions work on texts. That covers built-ins such as asc, mid, len, left, instr, ucase and lcase, text comparisons that jumps branch on, and text assignments. Failures must also match: a bad built-in argument, an undeclared text, or a start position too large for a long. Loops that handle strings are common, so the cached path needs to support these statements without changing what programs print or where they fail.

The table in CompiledExpressionsMatchThePlainReading is built so that each program has to produce the same output whether its statements are compiled or read plainly. The rows I can see exercise numeric arithmetic and array elements of several types. None of them puts texts or text built-ins inside a compiled expression. Whatever the compiler does with a call like mid or instr, or with a comparison between two strings, nothing here checks it against the plain reading. Rows with a nullptr expectation probably mean the run must fail the same way in both readings.

I'll add rows that mix text built-ins into a numeric sum, using long[30] (which the setup probably sets to 1) so no argument is a constant. On "Pack my box" the sum should come to 180.5, so a mismatch shows up as a concrete number. I'll include jumps whose conditions are asc(...) = 98 and mid(...) = "a", so that one case skips the print and the other falls through. There is a bare comparison added into a long, which should give -1 for true. Text assignments chain ucase, lcase, concatenation and mid with a length past the end, which must clip quietly and give "ABab/ab". I'll also use a declared but never assigned str[2] on the right, which should behave as empty.

For failures, I'll cover a division by zero nested inside a built-in's argument, an undeclared str[12] read inside len, and an instr start of 3e9 that cannot fit in a long. These pin down that errors surface from the compiled path the way they do from plain reading. Any compiler work this support needs in other files still has to be checked against these cases.